`varnel-cli --version` prints only the program name and version. It should also print the copyright line and a short licence notice, as GNU-style programs do. The man page's title carries a hard-coded year instead of the release date.

Bash completion of archive entry names also breaks on names with spaces, quotes or `$`. Each entry should be offered quoted so that it is a single argument and nothing in it is expanded. This should hold whether the user has typed nothing, part of a name, a backslash-escaped prefix, or a prefix inside an opening quote.

The test of the command table reads the man page and the generated bash completion the way a user meets them. It checks that `--version` prints exactly "varnel-cli", the version and a newline. It takes the first line of the page as the `.TH` line, which has "2025" written into it. For completion it replaces `varnel-cli` with a stub that echoes "<entries of $3>". The only check is that the single placeholder word comes back. Nothing tests what happens when an entry name holds a space, a single quote or a `$(...)`, and those are the names that go wrong in a shell.

The version output has to follow the program's new line, which adds `VarnelCopyright` and then `VarnelLicenceNotice` after the version. I expect the test to build the same string from those constants, so it stays right when the wording changes. The notice seems to end its own line, because no newline follows it. The man page will probably gain a licence comment above `.TH`, since the files now carry SPDX headers. So I stop assuming `.TH` is the first line. Instead I find "\n.TH " and take that line. The date comes from `VarnelReleaseDate`, which `FillTemplate` now fills as `RELEASE_DATE` next to `HOMEPAGE` and `COPYRIGHT`. The product header still needs a look to confirm those constants exist, and so does the page template to see where the comment sits.

For entry names, the stub should answer only for `a.pak`. It prints three names, one per line: a plain `maps/e1m1.bsp`, `maps/my map.bsp`, and one with an apostrophe and `$(date)`. The completion must split the stub's output on newlines, not on words, and quote each name for the shell. I compare against the word as typed, not against the bare name, so a backslash-escaped prefix still matches. I could just check that each name comes back in some quoted form. But that would allow either form in any context, and users care about the exact form. An empty word or a bare or escaped prefix should get backslash-escaped names. A word inside an opening single quote should get the raw name, because readline handles the quote itself.

The tricky part is getting a typed word that holds a quote into the test script. Query words are probably embedded single-quoted, so I replace each `'` with `'\''` before pushing the word. The cases are: nothing typed; `maps/my`; `maps/my\ m`; `'maps/my`; and `it\'s\ $`. The last one checks that a trailing `$` in the typed text neither expands nor breaks the match.

The new queries go at the end, so the indices of the earlier checks shift. I compute `firstName` as the query count minus the name cases. The extract-after-`-o` query then sits at `firstName - 2`. It should now offer all three escaped names, the same as the empty-word case, which checks that option values still don't count as operands. The `--spaces` answer "keep delete underscore" sits at `firstName - 1`. Each name case is reported with the typed word so a failure says which form broke.

Beyond this test, the completion template's entry-name part needs the real quoting work, and the CLI's `Run` needs the longer version text. Every source file also gets its SPDX line, and this one does too.